The program has no way to show its interface in a language other than the one it was built in. Users want to pick a language in settings, and every window and message, including the first ones shown at startup, should then appear in that language.

Right now main parses the command line, works out the settings location with LocateSettings, and then builds the Session and points its settings at location.file and location.seed. After that it creates the shell and any dialogs, such as the first-run dialog. Nothing loads a translator. Qt translates a string when the tr call runs, so widgets built before a translator is installed keep their untranslated text. The stored language setting therefore has to be read and applied before any window or message box exists. That means right after the settings location is known and before the Session is built. I'll add a Language module that reads only the language value straight from the file and seed, and installs the translators on the application. I won't wait for Session's settings to load, because building Session may already produce text.

The controller also needs a setter for language, following the same choose pattern the other settings use. A change made there probably only takes effect on the next start, and that is acceptable. There are edge cases to handle. If the settings file is missing or unreadable, or holds an unknown code, the program should fall back quietly to the default language. A test should pin down three things: StoredSetting reads the code from the file, it falls back to the seed when the file is absent, and an empty or unknown code installs no translator.